The debtor-list test for individuals above the threshold checks the work file's cells, but not that the document was actually opened in the operator's preview. A regression that fills the sheet without showing it would pass unnoticed. The test should also confirm the preview was shown.

Right now the test for individuals from the threshold box takes the sum of saldo from KART0325. It then reads the work sheet through WorkFile() and compares header cells such as "МУП Водоканал" and the period title. Nothing asserts that the preview actually came up, so the test only proves the file was written. The card-print chronology test gets the same check, so the two stay consistent.

I add one expectation before the cell checks: preview.Shown() must equal a vector holding only dir.Path().string(). That pins two things: the preview was shown exactly once, and it was shown for the work folder, not some other path. I compare the whole vector rather than testing for non-empty, so a second or stray preview also fails. Reading the work file probably now checks the PDF layout as well, so the existing cell checks should still hold. I should run the test to confirm that.